A map view's named groups and its label settings are plain public data today. Any panel, the session code or a test can rename, hide, drop or append groups, or switch label sources and column, without the view taking part. That makes rules such as the group limit easy to bypass and means nothing can react to a change. I want every such change to go through the view itself, while the groups panel, the session save and restore, and the existing tests behave exactly as they do now.

The groups test pokes at the view's groups container directly. It reads its size and last element, edits the first entry's name and visibility in place, removes the last entry, and appends fresh NamedGroup values until it reaches NamedGroup::MaxGroups. The session code and its test do the same with the label sources and column fields. Once these become owned state behind an interface on CAView, none of that compiles. That is the point: the view can then enforce the cap and, probably, notify whoever shows the groups. Every caller has to move to the accessors.

In this test, reading becomes size() and at(kept - 1) instead of last(). The in-place edits become calls that rename and hide by index, and the removal becomes a remove at size() - 1. The loop that fills to the limit is the awkward part. Appending one by one through the view would work, but an add call may refuse or complain at the cap. So I take a copy of the list, top it up to MaxGroups, and set it back once. It never goes past the limit, so I don't rely on how a whole-list setter handles overflow. That behaviour still needs a look. The session side just swaps field access for the labelling getters and setters, with the same range check on the column.

The test must keep pinning the same things. Only the first MaxGroups groups are kept, and the error text reports what was left out. After a rename and hide, the panel reuses the same list item with the new text and an unchecked state. After a removal, the panel shows kept - 1 rows. At the limit, keepSelection refuses "one more" and gives a reason.